Today the cached layout of a scene is only laid out, never painted. So the layout knows nothing of how light actually falls across the picture. Objects placed into a scene for searching are not toned to the scene's light, and they stand out against dim, lamp-lit backgrounds.

I want the cached layout to carry the scene's real exposure and lighting. Cut-outs should also be able to report how much they cover a given scene pixel. Then hidden objects can be shaded to match where they sit, and placement can respect what is already in front.

Right now sceneLayout builds a SceneLayout once per scene uid under a mutex. It does this by running the composer through a SceneBuilder with painting switched off. That gives positions and surfaces, but the light stays out of the layout. The light setup lives in the painting helpers as lightScene, which takes an ambient tone and a list of glows. It draws them into a scratch canvas and multiplies it over the scene with cairo, so the light only ever exists as pixels. Nothing downstream can ask "how lit is point (x, y)" and tone an object to match.

My plan is to make the light data. The builder records ambient, sources and a lift into layout.light, and painting uses that same LightMap through applyLight. Then the picture and the searchable objects share one definition. LightMap::at has to mimic the old glow falloff so the picture doesn't change character. That means full strength at the centre, 45 % at 0.35 of the radius, zero at the rim, and each source's contribution scaled by its alpha. Channels are capped at 1.9 so stacked pools can brighten but not explode. LightMap::apply multiplies a colour by that light, clamps it to [0,1], and lifts it by a gamma of 1/(1+lift). This is the exposure boost used for searching.

For the layout cache I now call paintScene into a full kSceneW by kSceneH canvas, so the layout gets whatever is measured from the painted picture. Painting can fail, and the scene's own job already reports that. In that case I throw away the partial layout and fall back to the old unpainted build, plus the new finishLayout call so the derived fields still exist. This costs one full paint per scene the first time it is requested, which is acceptable under the cache. CutOut::coverAt returns the mask alpha at a scene pixel. It returns 0 outside the bounds, and also when the alpha buffer's size doesn't match w times h, which guards against empty masks.

Tests should check three things. LightMap::at should equal ambient beyond every radius and should reach the expected falloff values at d=0 and d=0.35. apply should keep alpha and be monotone in lift. coverAt should return 0 at x+w and at negative offsets. The fallback path should also still produce a finished layout.